The two small loading dialogs, one shown while the QR login page address is fetched and one shown while a newly chosen file is probed, always ask for a translucent background. On an X server without a compositing manager nothing can blend that background, so the dialog is drawn wrongly instead of cleanly. It should be translucent only where a compositor can blend it and opaque on a plain X server. The two dialogs should behave alike: Escape and close requests are ignored until the work ends, and the dialog closes itself then, even if it ends before the dialog is shown.

WaitingWxLogin does everything itself. It sets frameless flags and WA_TranslucentBackground with no conditions. It loads icon/loading.gif into a QMovie on label_gif and stops and deletes the movie in its destructor. It runs do_thread through QtConcurrent::run behind a QFutureWatcher<std::string>. When the watcher finishes, it stores wxQrcodeUrl, sets taskDone and emits signal_close_waiting_window, which is queued back to a slot that calls done(Accepted) if the dialog is visible. reject and closeEvent refuse while taskDone is false, and showEvent handles a fetch that ended before exec() showed the dialog. WaitingLoadingFile repeats nearly the same machinery with std::future, an atomic flag and closeRequested. The translucency fault therefore sits in two copies, and fixing it twice would leave the rest duplicated too.

I plan to move the shared part into a Util::WaitingDialog base. It will choose the background through a pure BackgroundFor(onX11, compositing) decision, opaque only on X11 without a compositor, so the decision can be tested without a display. It will also provide setUpAnimation, startTask(work, done), finishWaiting, and the reject, close and show handling. WaitingWxLogin then keeps only its UI, its result and its signal. The result goes into a shared_ptr<std::string> that the worker lambda and the completion lambda share, so the pool task writes only to that holder and never to the dialog. The two dialogs differ on destruction. The login dialog must not wait for the fetch, and its header says a dialog that goes early leaves the fetch nothing to touch. The file dialog's destruction must wait, because its caller reads the probe from the cache afterwards. The base has to allow both, and I still need to settle how.

Edge cases are a fetch that ends before the dialog is shown, Escape pressed during the fetch, and the parent being destroyed mid-fetch. The completion lambda captures this, so the base must make sure it never runs after the dialog is gone. IsTaskDone disappears from both headers, so callers of it need a look. WaitingLoadingFile::do_thread becomes static.

For tests, a data-driven case on BackgroundFor covers X11 with a compositor, plain X11 and non-X11. A child process run under xvfb-run with the xcb platform should show the real dialog drawn opaque on Xvfb, and the test skips when xvfb-run is missing. The existing checks still need to hold: the dialog closes itself with Accepted once the work ends, and Escape or a close request does not cut the work short.